When a whole layer is rendered into itself and some channels are dense enough to be stamped through FFT convolution, every dense channel's convolved plane is kept until the final blend. Memory therefore grows with the number of dense channels. We want each dense channel to be blended into the layer as soon as its convolution finishes, so that only one plane is held at a time. The resulting samples must be bit-for-bit the same as the existing whole-area blend, and the other channels must not be touched.

Right now blend_area does all the blending. It takes a full set of ray planes, one per colour, and mixes them with a base image over a rectangle, chunk by chunk through widen and mix. That matches the existing flow, where RayField::convolve fills convolved_ for every dense channel and render blends afterwards. The cost is that all the dense planes are alive together. I want a convolve_into path that works one channel at a time: convolve it, blend it into the layer in place, and reuse the same plane for the next channel. To do that the blend code needs an entry point that touches only one channel, and at present it has none.

I'll add blend_channel(brightness, channel, rays, rays_stride, first, count, pixels). It covers the rows from first up to first + count - 1, which lets RayField split the rows across tasks. Each row goes through a helper that gathers that channel's interleaved samples into a contiguous chunk of kChunkPixels and then calls the same widen/mix overloads that blend_line uses: the byte-typed ones for u8/u16 and the typed ones for floats. It then scatters the samples back. Because the arithmetic path is shared, the bits should come out the same as blend_area. If I wrote a separate per-sample formula instead, the rounding could drift. I use memcpy for the gather and scatter so alignment is never an issue. A channel outside the colour count throws invalid_argument, and the last chunk handles widths that are not a multiple of the chunk size.

For the test, I'll blend every channel in turn over whole rows, using the same planes scattered into a full-width buffer with zeros outside the view. The result must equal blend_area's in-place output byte for byte, across every sample type and channel layout.